When a CSV import hits a field that is neither empty, "NAN" nor a number, the row being read keeps zeros from that field on. Those zeros look like real data and skew statistics. The unread cells should be undefined instead, so that no statistic counts them.

In ImportFromCSV, when ScanNumberWord rejects a field, the loop fills every column from c up to nc in row r with 0.0 and status 0. It then sets code to ascBadValue and keepRows to r + 1, so the failing row survives as ordinary, defined zeros. Any mean, minimum or count over the table then includes values that were never read. I will keep the row and its cells but put them with csUndefined, the status that empty fields probably already get. I prefer that to dropping the row, because keepRows = r + 1 and the earlier fields of that row (the "3" in the tests) are real data worth keeping.

The header comment should say the trailing cells are undefined. The CSV test expectations change from "3 0 0" to "3 N N" and from "3 0" to "3 N". For the first case, the test needs to confirm that the short earlier row still shows "E" and that rows after the bad one are discarded.